Saving a file with the "create" open type writes straight over the existing file. It truncates first and then writes. If the disk fills, the process dies, or the writer hits its own error part-way, the player is left with a truncated or half-written file, and the previous good copy is lost. Saving should replace the old file only once the new contents are completely and durably written. Any failure should leave the old file exactly as it was, with no stray leftovers. The caller also needs a way to back out of a save it started, and a case-insensitive rename.

Today open type 3 maps to write-only, create and truncate. The target is emptied the moment it is opened, and every later write lands in the real file. `Win32FileWrite` loops over `write` and returns a short count if something fails after some bytes went out. Nothing remembers that the short write happened, and `Win32FileClose` just calls `close`. A full disk therefore yields a close that reports success over a truncated file. A caller that bails out midway leaves a partial file the same way. The cause is simply that the bytes go to their final home before we know they are complete.

The fix I want is write-to-temporary-then-rename. I'll add a `WIN32_O_REPLACE` flag, honoured together with `WIN32_O_CREAT`, and set it in `FlagsFor` for type 3. Opening resolves the target with `Win32PathMode::ForCreate`, so an existing file in any letter case is found. It refuses a directory. Then it uses `mkostemp` to make a temporary file beside the real path, so the later `rename` stays on one filesystem and is atomic. `mkostemp` creates the file mode 0600, so I'll `fchmod` it to 0666 minus the umask, the mode an ordinary `open` would give. A map keyed by descriptor holds the temporary path, the target, whether the target existed, and a failed flag.

I could instead make the callers write to a temp name themselves, since the code already has file ops. But every save path would need it, and the case-insensitive resolution lives here. Keeping it inside the open/close pair means no caller changes. Only the close result starts to mean something.

`Win32FileWrite` has to mark the pending entry as failed on any short write, including when zero bytes went out, and still return the partial count, or -1 when nothing went out. Otherwise a later successful write hides the earlier loss. Close then does `fsync` and `close`. It renames only if nothing failed, and otherwise unlinks the temporary file and returns -1. That keeps the header promise that the descriptor is gone either way. When the target is newly created, I call `Win32PathLearn` after the rename so later lookups in other cases find it. A new `Win32FileAbandon` closes and unlinks without renaming, for callers that find their own fault, and for ordinary descriptors it falls back to a normal close. I also need `MoveFileExA`, resolving both paths case-insensitively. It refuses an existing target unless `MOVEFILE_REPLACE_EXISTING` is given, and a missing target keeps the spelling asked for.

Edge cases: the temp name must not collide with anything the game looks for. A directory target must fail rather than be renamed over. The map entry must be erased before returning on every path, so a reused descriptor number isn't misread. Type 4 (append) must not get the replace flag, because it needs the existing bytes.

Tests should cover four things. While a replace file is open, the old contents are still readable, and after close the new contents are in place. Abandon leaves the old file. A write cut short fails the close and keeps the old file; I can simulate a full disk by lowering `RLIMIT_FSIZE` to 8 bytes with SIGXFSZ ignored and expecting a short write of 8. A new file opened under a mixed-case path is found again in any case, and the directory ends with exactly two files and no leftover temporary. Separately, `MoveFileExA` should fail without the replace flag when the target exists, succeed with it, and rename to a fresh name findable in any case.